The offscreen render tests for the hand-built box have grown repetitive and slow to read. Several tests recheck by hand, pixel by pixel or value by value, what the ray-caster comparisons already establish. Two draw-order tests repeat the same setup with only the order values changed. Error cases are written as long try/catch/FAIL blocks. I want a leaner suite that guards the same rendering behaviour with fewer, clearer tests, and states error expectations in one line each, so that a real regression stands out.

Right now the box render tests check the same frame in several ways. `CompareWithRayCaster` checks every compared pixel of a drawn frame against an independent ray caster, and `MovedAndTurnedCameras` requires zero mismatches over more than half the frame. Next to that, `WorkedPixelsShowTheirPlane` checks six hand-picked pixels for their red value. `ViewportCoversTheWholeFrame` counts black pixels. `TexelColoursAreDrawnAsTheyAre` compares a plain and a negative project. `ProjectionValues.WorkedExampleOfTheBox` repeats the frustum arithmetic that the rendered output already depends on. `UploadNamesEveryTextureOnce` counts texture names after `UploadScene`. These checks are brittle and mostly duplicate what the comparisons already cover.

I plan to drop these worked-value tests and keep the ray-caster comparisons, the degenerate cases and the viewing-window tests as the guard. I accept one real loss. A pixel comparison does not fully cover the last row and column that `ViewportCoversTheWholeFrame` guarded, and nothing directly checks the texture-name uniqueness and `PreviewQuality` of `UploadNamesEveryTextureOnce`. I still need to confirm that some other test covers these, or decide they are not worth their own case. The same trimming is happening in the neighbouring offscreen-target, sub-scene and scene-builder tests, so the whole suite should end up with the same style.

Both draw-order tests build the same project with `kOverlapping`, set the two `DrawOrder` values and compare against the ray caster. They differ in the order pair, the tolerance, the reference name, the list of objects the ray caster should expect, and the near-first test's extra pixel check. I will merge them into `DrawOrderDecidesTheResult`, driven by a small table: (1, 0) expects `kOverlapping` drawn, and (7, -1) expects nothing drawn. I considered keeping two tests that call a shared helper. A two-row loop is shorter, though, and `<< c.name` still says which case failed. The merge changes two details. The bad-order case used tolerance 1 and will now share tolerance 2. The near-first case also loses its extra check that one pixel's blue value is half the ray caster's. I think the full comparison with the object list covers the blend, but the looser tolerance for the bad-order case is a real weakening that I accept on purpose.

For errors, the try, `FAIL() << "no error"`, catch `Error` pattern appears in `TexelsNotMatchingTheSizeAreRefused` and also in the offscreen target's unknown back-end test. I will replace it with `EXPECT_THAT(testing::ErrorOf(...), ::testing::HasSubstr(...))`. That needs `<gmock/gmock.h>` and `support/test_support.h` in this file. I have to confirm how `ErrorOf` reports the case where nothing is thrown, so that a silent success still fails the test instead of matching an empty string by accident. I also have to check that it catches the same `Error` type the old code caught.

Some includes, such as `std::set`, may become unused once the upload test is gone, so I need to check them. `Draw`, `NoOutline`, `FramePixelOf` and `PixelAt` stay, because the remaining tests still use them.

The remaining tests should pin down a few things. Each draw-order case must match the ray caster with zero mismatches and name its reference image. The missing-texel error must still mention "Left Wall". The degenerate projection cases must still give none. I also want to confirm that the suite builds with gmock linked, and that both table rows actually run and are reported separately when one fails.